The refusal messages look wrong to users and our tests do not show them as users see them. The springing angle refusal reads "from -1.57 to 1.5707963267949", and that long upper figure should simply be 1.57. The value-check tests fake a launcher by setting the window title by hand instead of opening the dialog the way Geometry, Materials or Loading Cases opens it. The refusal pictures are only available in one test, and the message picture is not sized to its text. Finally, the long random-edit run should report how many OKs were written and what each refusal said, not just a total.

Today the value-check tests open a Properties dialog already filled, assert `d.filled`, and then set the window title to "Properties - Geometry" or "Properties - Loading Cases". That only imitates a launcher. It does not run whatever the real launch does to pick pages and prepare the form. The refusal table's expected text also carries the springing angle's upper bound as 1.5707963267949, which comes straight from the `springing_angle` range. That number is pi/2 printed in full, and it reads badly in a message box. I'm tightening the range's upper bound to 1.57, so the message becomes "from -1.57 to 1.57" and the expected string has to follow. One thing to keep in mind: this bound now refuses angles between 1.57 and pi/2 that used to pass. That matches the range comment, which puts the angle within 1.57 of level and below vertical. The 1.6 the test types is refused either way.

For the launch, I'll open the dialog unfilled by passing the extra false to `OpenedDialog`. I'll then call `prepare_properties_launch` with the matching `PropertiesLauncher` and show the form. Each row already names its page. "Masonry" and "Backfill" belong to the materials launcher and everything else here to geometry. I'll compute that `materials` flag once and reuse it to choose `Materials_tab` or `Geometry_tab` when I check the active caption. The read-through test uses `PropertiesLauncher::loading`. Wrapping the prepare call in ASSERT_TRUE replaces the old `filled` assertion as the guard that the dialog is usable.

The picture helper, `save_refusal_pictures`, is local to this file and takes a `Properties_form`. I want the cell-editor ring-column refusals and the vehicle-library refusals to save pictures too, and the vehicle library is not a Properties form. So the helper moves into the shared fixture header and takes any `QWidget`. While moving it I fix two things. First, the message box is now shown before grabbing, so it is laid out to its text; an unshown box would probably grab at a default size. Second, '/' in a name is replaced as well as spaces, because names with slashes would otherwise make a path. It still does nothing unless TAVO_REFUSAL_PICTURES is set, so normal runs are unaffected. This file's local copy must go, or its calls would keep using it instead of the shared one.

For the random run, `run_random_edits` only counts OKs. I'll add an optional `EditOutcomes` pointer, defaulting to null so other callers stay as they are. It counts written files and tallies refusals keyed by the first line of the first message shown. Messages use "\r\n" line breaks, so I cut at the first '\r'. When there is no '\r', `find` returns npos and `substr` keeps the whole text, which is what I want. I only tally when a message exists; the refused-without-a-message case is already an expectation failure. A `std::map` keeps the printed list sorted and stable between runs, hence the new include.

The summary then prints the seed range as the first seed through `seed - 1`, the written count, and one line per refusal with its count. If the time budget ran out before any seed was used, `seed - 1` would read one below the first. That is an odd but harmless report for a manual soak run.

What the tests should pin down: each refusal row still leaves the working copy unchanged, dirty at 0, the exact message text (now with 1.57), the right tab caption under the real launcher, and focus on the edited field. The loading-case test should still refuse an unreadable vehicle before the working copy changes. I still need to check that `prepare_properties_launch` selects the page each row expects rather than the first tab.